A wide dashed pen whose line runs millions of pixels past the picture still takes a long time to render. Metafile coordinates reach 2^31, and such lines are not cut down today. Only solid wide strokes and fills are limited to the part that can show. Dashed wide lines should render just as fast. They should also keep the same dashes and gaps where they are visible.

Today farReachingView gives a view box for shapes that reach far beyond the picture. The fill is intersected with it. In GdiDevice::paint the pen is turned into an outline with QPainterPathStroker and clipped to that box, but only when pen.style() == Qt::SolidLine. Dashed pens go straight to Qt. The comment claims Qt already draws only what can show for dashed pens. That holds for one-pixel pens, but with a wide pen each dash is itself a filled area, and the rasteriser still walks its edges far outside the picture. So I drop the SolidLine condition and keep `view && width > 0`. The stroker takes the pen, so it builds the dashes itself and the dash pattern stays in its place along the line. I also correct the comment above farReachingView, since only one-pixel pens are left to Qt now.

A test draws a 6-wide dashed flat-capped line out to x = 100,000 and also to x = 400. It compares which pixels along the row are inked versus gaps, rather than exact colours, because Qt's edge coverage for a filled dash probably differs slightly from a stroked one. It also checks that real gaps exist. The far end stays at 100,000 because Qt draws a line with too many dashes as solid.